Name matching of typed names and wildcard patterns against long names, host names and 8.3 names gets non-ASCII text wrong. Case comparison depends on the C library having a "C.UTF-8" locale; without it, only ASCII letters fold. A decomposed "é" does not match the "é" the user typed. "straße" does not match "STRASSE", and the dotless "ı" should match neither "i" nor "I". 8.3 names stored in the OEM code page are read as UTF-8 rather than as that code page's characters. Matching should follow NFC and Unicode default case folding, the same on every host, with the code page honoured for short names.

Right now `long_pattern` decodes UTF-8 by hand and maps each invalid byte to a lone low surrogate at DC00h plus the byte. It folds each code point outside ASCII and the surrogates with `towupper_l` in a locale created from "C.UTF-8", and returns the character unchanged when that locale cannot be created. Matching is a glob over code points that keeps one point to return to. `folded_name` decodes and upper-cases in the same way. This has four faults. Folding depends on what the host's C library provides. Simple upper-casing cannot make "ß" equal "ss". No normalisation is done, so a name stored decomposed never equals the one typed. And an 8.3 name in a code page is treated as UTF-8.

I'll read both sides as characters and put them in NFC with `compose_canonical`. I'll fold with `append_folded`, which is full default case folding and can give several characters for one. Decoding moves to the shared `decode_utf8`. `RAW_BYTE_BASE` stays the marker for an invalid byte but is no longer defined in this file. The UTF-8 helpers that shown_text and short_names each carried move to shared headers too, and I'll switch their callers over.

Full folding breaks the simple approach of folding the whole name and then globbing it. "?" has to take exactly one character of the name, and a run of literal pattern text has to cover whole name characters, so "stra?e" matches "straße" but "stras*" does not. So I'll compile the pattern into pieces: `any_run` for "*", with "**" collapsed to one, `one` for "?", and `text` runs kept in folded form. On the name side I fold each character and record where each folded form ends. `match_run` then checks that a text run is made of whole folded characters in sequence. Once a piece can take a varying number of characters, the single-backtrack glob is no longer exact. Instead I'll carry a set of reachable character positions from piece to piece. That costs at most pieces times characters times run length, and no pattern can make it exponential.

Most names are printable ASCII. Each such character is already in NFC and folds to exactly one lower-case letter, so `matches_ascii` can keep the one-backtrack loop without decoding anything. The one thing I have to get right there is the `piece_at` bounds check against the name's remaining length.

Edge cases I need to handle. `all_` is decided on the decoded text before composition, so "*" and "*.*" still short-circuit. A pattern with no wildcards compares the whole folded name, and an empty pattern matches only an empty name. "*" and "?" inside a name are just themselves. For the new `matches_code_page`, each byte maps through `text_view::code_page_character`. A byte the code page leaves undefined, which I take to be a zero result from a nonzero byte, becomes the raw-byte character, while byte 0 stays 0. I'll add an overload that uses `terminal_view()`. Then `folded_name` needs to compose and fold the same way, so names that compare equal also have equal keys. Its callers probably rely on that, and they need a look.

Tests should cover "straße" against "STRASSE", "stra?e" and "stras*"; the Kelvin sign against "k"; "kısa" against "KISA" (no match); NFD against NFC "é"; an invalid byte that matches only itself or "?"; and code-page bytes, both defined and undefined. The ASCII path and the general path should agree on the same inputs. A pattern with many stars against a long name should return promptly.